The test sources are formatted inconsistently. Some tables and assertions are hand-wrapped to a narrower width than the rest of the code. Short `if` bodies are sometimes spread over three lines and sometimes not. Trailing comments on neighbouring lines do not line up, and include blocks are not ordered the way the formatter orders them. Running the project's formatter over these files produces changes, so a format check cannot be enforced, and every later edit drags in unrelated whitespace churn. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The drive-enumeration tests hold several expectation tables that were wrapped by hand at a fairly narrow width. Examples are the name list in `NaturalOrder`, the expected `/dev/...` list in `ListsWholeDisksInNaturalOrderWithTheirAttributes`, and the `HolderCase` values in the `DisksUnderAFolder` instantiation. `LiveSystem.DisksUnderRootAreTheMarkedOnes` spreads a one-statement `if (row > 1)` body over three lines. In `UnreadableOrOddAttributesDoNotBreakTheListing`, the `// overflows` comment does not line up with the `// no attributes at all` comment on the next line. None of this is wrong in behaviour. It simply is not what the formatter emits with the project's settings, which allow a wider column, keep short blocks on one line and align trailing comments.

The same drift runs through the other test files. The `clsString` call table and the declined-overwrite cases have the same issue. So do the long offset loop and `fileCase` in the fault-filesystem tests. That file also has its includes in an order the formatter rewrites: `dirent.h` and `sys/stat.h` sit inside the standard-library block, and `tests/TestDir.h` is not sorted among the project headers. Fixing only the drive-name file would leave the check failing elsewhere. So I intend to run the formatter over all the test sources in one pass rather than tidy individual lines.

One alternative is to protect the hand-laid tables with formatter-off guards, since some of the results read less well. For instance, the btrfs `HolderCase` ends up one field per line, and the tmpfs one gets broken after its opening brace. I prefer not to do that. Guards spread quickly, and the guarded regions then drift again. The tables still read fine as the formatter lays them out, and accepting its output whole is what lets a check stay green without exceptions. I also keep the comment about btrfs and overlays having their own device number. It simply moves with the re-indented `::testing::Values` argument list.

The main thing to watch is that nothing but whitespace and include order changes. The string vectors in `NaturalOrder` must keep the same elements in the same order. Only their line breaks and column alignment change. The expected device lists and every `HolderCase` and `DeclineCase` field must stay identical, and so must the literal mount-table lines with their `%s` and the long error message text. Include reordering is the one place where meaning could shift in principle, because headers can depend on earlier ones. The moved ones are ordinary system headers and the project's own `tests/TestDir.h`, so that is probably harmless, but I still need to build to confirm. Adjacent string literals must not be split or joined in a way that changes their content. The formatter normally leaves literals alone, but I will check the long message in the run-start test specifically.

Beyond the test files, the formatter settings themselves need a look. Whatever style file the project uses has to hold the wider limit and the short-block rule, so that everyone's editor and any CI check produce this same layout. If the settings and the sources disagree, the next person to save a file will undo this.

For verification, the whole test suite should build and pass with the same test names and parameter names as before. The `ByName` printers mean the instantiated names come from the case strings, which I am not touching. Running the formatter in check mode over the test tree afterwards should report no differences. That, more than any individual test, pins down that the sources now match the formatter and stay that way.